In the CSV import dialog, changing an option such as the delimiter or the rows to skip while the file is still being read has no effect. The preview keeps the result of the first reading, and the option the user just picked is silently ignored. After the reading ends, the preview should reflect every option the user chose in the meantime, and all inputs should be enabled again. Separately, column widths in the import previews should be measured the way the grid actually paints its text, so nothing is clipped.

Today RefreshPreview returns early when Progress->Busy() is true. EdSkipRowsChange does the same. So a delimiter or skip-rows change made while the file is being read is dropped, and the preview shows data parsed with the old settings. I want RefreshPreview to record that a refresh is pending instead of dropping it. The reading moves into its own ReadPreview, and RefreshPreview calls it in a loop until no new request came in during the run. This is more reliable than only re-enabling inputs: the last choice always wins. In EdSkipRowsChange, the busy case should also go through RefreshPreview rather than the fast path, so the pending flag is set. I use the dialog's Busy() rather than poking Progress directly. The base class's SetBusy is becoming reentrant with a depth counter, and it records each control before disabling it, because SetEnabled can run handlers that nest another busy run. That ensures a nested reading doesn't leave inputs disabled.

For measuring, FillGrid and UpdateColumnHeaders build a 4×4 TBitmap and set the font by name and settings size. That can differ from what PreviewGrid actually paints with. Using PreviewGrid's own canvas with its font assigned makes widths match the painting. The other preview form drops its measure_ bitmap the same way and gains a MeasureCanvas helper. It also gives account columns a few extra pixels of right margin.

A test should queue a main-thread call during the first reading. That call asserts Busy() and that CBDelimiter is disabled, switches the delimiter to comma, and sets skip rows to 2. Once the dialog is shown, the test checks that the rows were re-read with commas, that the first shown row number is 2, that Busy() is false, and that every input is enabled.